The inventory page's problems table works out each failed plug-in's format again from its request path, even though the entry already records its format, so the two can disagree. The crash details cell also lists members of the crash record that the dump left empty, as bare keys with nothing after them. The page should take the format from the entry and leave out empty crash members.

Today FindProblems fills the format column for a failed entry through a local helper, FormatOfEntry. It converts entry.request to wide text, runs FormatOfRequest on it and maps Clap and Vst3 to their names, with everything else treated as "vst2". The entry already carries a format member, so deriving it a second time duplicates knowledge and can go wrong if the path and the recorded format differ. I replace the helper with FormatName(entry->format). That also lets me drop the includes of scan/plugin_format.h and scanner/utf8_text.h, which probably only served the helper; I still need to check that FormatName reaches this file through the remaining headers and that its output matches the strings the page expects. In the sample test database, the Problem helper gains a format parameter that defaults to Vst2, and the .clap and .vst3 rows pass Clap and Vst3 so their format column stays correct.

CrashDetails loops over the crash object's members and skips dump, exceptionCode, module, offset, and exitCode when it equals 9. Members the dump could not fill arrive as empty strings, and each one still renders as a key followed by nothing. I add a skip for any member whose value equals "". Comparing the json value with "" is false for numbers, so exitCode 0 still shows. The test should give the first crash an address and a via (kViaReturnAddress), check that both appear in the details cell, and confirm that empty members do not appear.